The C++ sources do not follow one brace and line-length style. Function and constructor bodies open their brace on a line of its own. Some statements run well past the width used elsewhere. Empty constructor bodies take three lines. Inline accessors are formatted one way in one place and another way elsewhere. I want every file in the project, including the result table code, formatted the same way: braces at the end of the signature line and long lines wrapped at a consistent width. Behaviour must not change at all. The goal is diffs that stay about logic rather than whitespace, and code that is easier to read.

In the result table file, AddRow, Number, IsNumeric, ColumnWidths and Print all put their opening brace on the line after the signature. Two lines are very long. One is the all_of call in IsNumeric that checks for digits and points. The other is the stream expression in Print's printRow lambda that writes the separator, alignment, setw and the cell. The other sources show the same habits, so this is a project-wide style pass, not a fix local to this file. The style I am applying is attached braces and a line limit that appears to sit around 100 columns. Empty bodies collapse to {}, and a short member whose one-line form would be too long gets a normal block.

I would rather apply this as a consistent mechanical formatting pass than hand-edit a few files. Fixing only the worst lines would leave the mix in place, and the next edit would bring it back. A formatter configuration checked in beside the sources would probably keep it stable, but that needs a look. Where to break matters. The all_of call breaks after its opening parenthesis so the lambda stays on one line. The stream chain continues with a leading <<. A long trailing comment on a member declaration ends up splitting the type from the name, which looks odd but is still correct.

Nothing semantic changes. The width check in AddRow, the "n/a" handling, the rule of at most one point in IsNumeric, and the rule against blanks after the last cell in Print are all identical. The existing tests should pass untouched. If the project has a format check, it should run over every source so that a new line that breaks the style fails early.